When I click on the start number and then type digits, the digits land in whatever field had the focus before, usually the rename pattern, and the number stays as it was. Clicking the number should let me type a new one: the digits should set it, and the pattern should stay untouched. Typing a number like 237 should give 237. The window tests should also stop spelling out object names at every turn, so a renamed control is fixed in one place and not across every test.

Today the window tests reach every control through `fixture.control<T>("Name")`, and `frameAndMenu` even calls `form.findChild` directly. Names such as "FileListBox1", "Edit3" and "ScrollBar1" are repeated through nearly every test, often several times in one expression. The click-to-select code in `runRenamesInListOrderAndRereadsBothLists` is the worst of it. None of these names say what the control is for. The fixture is gaining accessors named by role, such as `fileList()`, `patternEdit()`, `startNumberPanel()`, `startNumberBar()`, `okButton()`, `statusLine()` and `quitAction()`. The edit-menu test is already dropping its own `action`/`control` helpers in favour of them, so this file should follow.

The fixture's comment says the object names live there alone and this test proves them. I therefore keep `frameAndMenu` checking the real names in the focus-chain list, which is where a wrong name shows up. I also keep one raw `findChild` in `helpReportsAMissingFileInItsOwnWindow`, because that test builds its own window with a missing help file and has no fixture. I note that in a comment so it doesn't look like an oversight. The fixture now hands out `tondril::MainWindow&`, so the local references here take the qualified name too.

The real need is the start number. The panel is a plain `QLabel` next to the scroll bar. A click on it does not move focus, so keystrokes keep going to whatever had focus before, typically the pattern edit. The fix on the window side is probably to hand focus to `startNumberBar()` when the panel is clicked, and to have the bar take typed digits as a number. That part still needs a careful look in the window code. I don't want to make the label itself editable, because the bar already owns the value and already updates the panel, as `startNumberFollowsArrowsAndKeys` shows.

A test should pin down several things. After the click, `QApplication::focusWidget()` is the bar. Typing "237" shows "237" in the panel. `host().startNumber()` reports 237, so the run itself sees the value and not just the label. The pattern still reads "#-*", which proves the digits did not leak into it.

There are two edge cases. First, focus only means something in an active window, so the test activates the form and waits with `qWaitForWindowActive` before setting focus on the pattern. Otherwise `focusWidget` could be null and the check would be meaningless. Second, digits typed one after another should build a single number only while they arrive within `QApplication::keyboardInputInterval()`, probably the same rule item views use for keyboard search. On a slow machine the default gap could split "237" into separate entries and leave 7 or 37.

So the test raises the interval to a minute around `keyClicks` and restores it right after, before any comparison can return early. That keeps a failing check from changing the interval for later tests. The keys go to `focusWidget()` rather than straight to the bar, so the test exercises the route a user's keystrokes actually take.